The basic settings screen is opened by outside code that fills its lists and loads the company's settings first, then shows it itself. The screen also exposes all its controls publicly, so other code can reach past its slots and accessors. Opening this screen should take one call that loads the open company's settings and shows it modally and centred. Its controls should be private, matching how the other screens are being reworked. This keeps callers simple and stops them depending on the screen's widget layout.

Today TWS0070 declares its widgets in the public section: the page control, the numbered date-handling arrays, and btnAdd, btnCancel and btnClose. Below them sit prepare(), the values() and changedAreas() accessors, and the public slots. prepare() is commented as run by the main window before showing. So the caller has to know that prepare comes first and how to show the dialog. Nothing stops any code from reaching the controls directly.

I want the screen to own its opening. I'll add a start() that runs prepare() and then shows the dialog modally, centred. prepare() stays public with its comment rewritten as what start does before showing, so a test can load the settings and inspect the screen without entering a modal loop. values() and changedAreas() stay public as the read side for callers. The slots, including the reject() override that makes Escape and the close box act as 閉じる, move up next to start. Everything from PageControl1 down becomes private. This follows the pattern the sibling screens are getting: TWS0010, TWS0030 and the wage-table screen each gain a start and a prepare described as "what start does before showing", and make their widgets private. Leaving the widgets public and only adding start would keep the coupling I want gone.

Other work follows. The main window's call site has to call start() instead of prepare plus its own show. Any code that touches the widgets directly will stop compiling and needs a look; it should go through the slots or accessors instead. Centring has to cope with a missing parent, since the constructor defaults it to nullptr. A test should pin down that prepare() loads the open company's values into values(), and that changedAreas() reflects what the slots changed.